Check-box fields in the property editor cut off their caption when it is longer than the box's fixed width. A caption like "csv-kompatibel" should show in full. Captionless or short-caption boxes should keep their current 60-pixel width, and no box should run past the row's right margin.

In TEEEAuswahlFeld::Make the row gets its label and the check box gets its caption text, but the check box keeps whatever width it was built with. The test expects a bare box at 145,9 with size 60×20, so a longer caption is clipped. Qt will not widen it on its own, because these rows are placed with fixed geometry rather than a layout. I'll resize the box to its sizeHint width after the text is set. I clamp that width with std::clamp, with a minimum of 60 so empty boxes keep their look. The maximum is RowWidth minus the 145 left offset minus a 10-pixel margin, so the box never passes the row edge. The height stays as it is. This needs the algorithm header.

To test this, the gadget listing's extra fixed-decimals field now uses the caption "csv-kompatibel". The new test checks that the bare box's geometry is unchanged. For the captioned box it checks the same position, a width over 60 and at least sizeHint, and a right edge under 380. A caption longer than the upper bound would still be clipped, but only at the margin.